The GPU-versus-CPU comparison in gpucheck still lets the two modules differ by up to 1 per channel (2 per YUY2 byte) on up to 1% of pixels. Byte-for-byte equality is required only when --exact is passed. The two modules should now compute the same bytes, so any difference is a fault, and a tolerance can hide one. I want compare to pass only on identical output. When it fails, it should say where the first differing byte is. Scripts that already pass --exact must keep working, and usage text and comments must describe the new rule.

Today Compare takes an exact flag and passes it to Acceptable. With exact set, that requires d.largest == 0. Without it, the largest difference may be 1 for 32-bit BGRA or 2 for YUY2, and d.share() may be at most kMaxShareDiffering, which is 0.01. The comment above it blames the fast exponential, with one more step for YUY2 from the conversion's rounding. That exception no longer holds: both modules are meant to produce the same bytes. A tolerance is now just a place for real faults to hide, and even exact mode compares only through the Difference summary.

I will drop the tolerance entirely instead of making exact the default. Keeping a tolerant path means keeping a criterion nobody should use. So kMaxShareDiffering and Acceptable go away, and ok becomes onGpu == onCpu. The size checks against inputs.size() stay. Full vector equality also catches a length mismatch between the two outputs, which a per-byte comparison over the common length might not. The row keeps printing d.largest and d.share() because they still say how bad a mismatch is.

A MISMATCH alone does not help much when debugging a kernel. I will add a helper, FirstDifference, that scans the two buffers over their common length. It reports the first differing byte as "frame F row Y byte B", using qtest::FrameBytes and qtest::RowBytes for the sequence. It returns an empty string when the shared bytes agree, and then the row prints nothing extra. I use std::string and std::to_string, so I include <string>. One edge case: if the outputs differ only in length, the shared bytes agree and no location prints, but ok is still false. I accept that because the size checks explain it. The std::string behind the printed suffix lives until the printf call ends, so passing its c_str() is fine. I should make sure std::min is available here, probably through an existing include. The "passed it through" note stays.

Elsewhere, the Compare declaration loses its bool and its comment changes to say it returns 0 for the same bytes. The driver drops Options::exact, and its header comment and Usage text drop --exact. The parser still accepts --exact as a no-op, because scripts pass it, and the header comment says so. Making it an error would break those scripts.

To test this, run compare on matching modules and check exit 0 with no "first at" suffix. A single altered byte must give exit 1 and the right frame, row and byte, both in the first frame and in a later one, to check the frame arithmetic. Passing --exact must still parse and behave the same as leaving it out.